Every place that knows about picture kinds keeps its own copy of the list. The content sniffer returns an enum, the loader maps that enum to reader objects by hand, the open dialog has a hard-coded extension filter, and the convert usage text names the formats in prose. Adding a format means editing each copy, and they drift apart. I want one description of the supported kinds that all of these read from.

Today `LoadByContent` calls `SniffFileKind(path)`, which returns a `ContentKind` enum. A local `ObjectFor` switch maps each enumerator to a member of `PictureObjects` (BmpPicture, JpgPicture and so on) and returns null for `kUnknown`. The enum cannot tell HEIC from AVIF: both come back as `kHeif`. Elsewhere the dialog filter string and the usage paragraph repeat the same list. I'm moving to a table of `PictureKind` entries in `picture/kinds.h`. Each entry carries a name, its extensions and a way to reach its reader object. With that, sniffing can return a `const PictureKind*`, null for no match, and `ObjectFor` goes away in favour of `kind->object(pictures)`.

The rest of `LoadByContent` keeps its shape. If there is no reader, or the reader is the one that already refused, I rethrow the refusal, and the JPEG branch that follows stays as it is. Callers follow the same pattern. `LooksLikePicture` compares against nullptr. The dialog builds its filter from the table's extensions in both cases, keeping the old Bitmaps and Jpeg entries first. The convert usage text is built from `KindsInWords()` and wrapped to width. The sniff test should check kind names, including that HEIC and AVIF now come back as distinct kinds. It should also check that WAVE RIFF data, video ftyp brands, a brand lying past its box's end, a short GIF head and an empty input all yield no kind.